Several test suites each point the engine log at a scratch file and read it back in their own way. Some call OpenLog and CloseLog by hand with a std::remove beforehand, some keep their own line-reading helper, and the input tests use a separate LogLines class. In this lifecycle test the scratch Log.txt is never deleted after a run. I want one shared way to capture and read the engine log across all test suites, so that every test starts from a fresh file, cleans up after itself, and reads lines back the same way.

Right now the Lifecycle fixture's SetUp removes "Log.txt" and calls OpenLog on it. TearDown calls CloseLog and leaves the file on disk. A free function LogLines reads the file back with an ifstream and getline, and the reset-and-recreate test searches that result for the "Object doesn't exist" warning. The physics test helpers header already has a LogCapture class. It removes the file and opens the log on construction, closes the log and removes the file on destruction, and offers Lines() and NewLines(). It lives only in that physics header, so every other suite has grown its own copy of the same work. I'll move it to tests/support/logcapture.h and include that header everywhere.

In this fixture the capture can't be a plain member. The log has to open in SetUp, before the system and graphics are built, and close in TearDown after DXUTShutdown. A std::optional<LogCapture> fits. I emplace it with "Log.txt" where the remove/OpenLog pair used to be, and reset it where CloseLog was. The test then reads capture->Lines(), so the free LogLines helper and the <fstream> include can go, replaced by <optional>. As a side effect the destructor now deletes Log.txt after each test.

The same swap applies to the states test with "states-log.txt", to the throw test, where CountLines now takes the capture and uses std::count, and to the input tests that used LogLines. The physics header drops its own class and includes the shared one. Its default file name probably still needs a look so the physics tests behave as before. The existing assertion on the DestroyObject warning should still pass unchanged, and it confirms that lines written through the engine log are read back through the shared helper.